The truck lab sources use a brace and line style that differs from the rest of the codebase. Function bodies open their brace on a new line, and one-statement ifs and loops are split over two lines. In files like the one with Beurteile and RechneTruckRaster, that makes short guards and loops take twice the vertical space and look unlike the surrounding code. I want these files reformatted to the project's compact style, with opening braces on the signature line and trivial single statements kept on one line. Behaviour must not change at all, only layout.

Right now Beurteile and RechneTruckRaster put their opening brace on its own line. Every single-statement guard is wrapped onto a second line. That covers the q.Good() check, the MustKeepRoad/KeptRoad check, the early return when p.A or p.Out is not Defined, and the teile <= 0 fallback to hardware_concurrency. The loops that spawn and join the helper threads and the inner push_back loop over anteile are wrapped the same way. Nothing is wrong functionally. The layout just disagrees with the one-line style used elsewhere, and the sibling files for StrassenBild, the score code and TruckLabor get the same treatment at the same time.

My approach is to treat this as a purely mechanical reformat, which is probably best done with a formatter configuration rather than by hand so every file ends up consistent. The braces move onto the signature line. Bodies that are a single statement join their controlling line, but only where the result stays within the line length. A nested loop keeps its outer for on its own line and only the innermost statement joins. Everything else is left alone: the comment about independent runs, the clamp on teile, the Cancelled computation comparing Runs.size() against starts.size(), and the Figures call.

The risk in this kind of change is accidentally altering control flow. For example, a statement that used to sit under an if without braces could end up outside it. So I check that each joined line keeps exactly the same condition and body. No tokens change, only whitespace, and the build and existing tests should pass unchanged. A token-level comparison ignoring whitespace would confirm that. A new behavioural test isn't needed, though running the truck grid computation before and after and getting identical Figures would be a cheap sanity check.